Computing lead-tin Gibbs energies over a grid of compositions re-evaluates the database's temperature functions for every single composition, even though they depend only on temperature. That is wasted work in the sweeps we run over many compositions at one temperature. We also have no way to get how a phase's energy changes with temperature. We want the per-temperature parts available once per phase and temperature, with their temperature slopes, and the results unchanged.

Today tdbGibbsEnergy calls evaluateTdb for both pure-element functions and for every interaction term on each call. It then builds the Redlich-Kister excess with std::pow per term. All of that except the mixing terms depends on T alone, so a sweep over 99 compositions repeats the same evaluations 99 times. I plan to split the work into a step that evaluates, per phase and temperature, the pure energies and the summed L coefficients per order, each divided by phase.sites. A second step takes those terms plus x and produces G and dG/dx, evaluating the series with Horner's rule. tdbGibbsEnergy becomes the two chained together, so existing callers keep their behaviour. Binning interactions by order needs a fixed cap, so an order above MAX_TDB_ORDER has to become a clear error naming the line.

evaluateTdb probably needs to start returning the T-derivative alongside the value. That gives each term a slope in T for free, and I store it next to the value. The benchmark should switch to evaluating terms once per phase and temperature. The test should pin down the temperature slopes. For every phase and several T and x, rebuild dG/dT from the slope terms plus R times the mixing entropy term. Compare it with a central difference of tdbGibbsEnergy at T ± 1e-3 to within 1e-5. Keep x away from 0 and 1 so the logarithms stay finite.